The trip import code carries private copies of two small text helpers that the project already has elsewhere. It has its own routine to strip blanks from cells, headers and mapping parts, and the CSV decoder has its own Windows-1252 to UTF-8 table and conversion, while the legacy logbook reader does the same conversion separately. These copies can drift apart, for example in which blank characters count or how undefined code-page bytes are mapped. Please make the import and CSV decoding use the shared implementations, with no change in what users see when they import files.

The import code trims with a local TrimBlanks that strips space, tab, CR and LF from both ends and returns an empty view when nothing else is left. It is called everywhere a cell is read: trip type detection, number detection, mapping text parsing, header matching, own-export header checks, guessing the mapping, decimal detection, km cells (including the text around a trailing "km"), times, dates with an optional time part, and the emptiness checks in RowReader. The CSV decoder, for its part, has a private FromWindows1252 with its own 32-entry table for 0x80..0x9F and its own UTF-8 encoder. The legacy logbook already does the same conversion inside LegacyLineToUtf8.

The problem is duplication, not a visible bug. Three pieces of code do two jobs, so a fix made in one place will not reach the others. I want one trimming routine and one Windows-1252 decoder.

For trimming, I will include common/TextEdit.h and call its Trim with an explicit character set. I keep the exact old set in a named constant in the anonymous namespace, kCellBlanks, so the import still trims only space, tab, CR and LF, whatever the shared default might be. The alternative, a thin TrimBlanks wrapper around Trim, would keep a second name for the same thing, so I replace the call sites directly. One thing I must confirm in the header is that Trim returns a string_view into its argument and not a new std::string. Several call sites store the result in a std::string_view, among them part, name and column in ParseMapping and cell in DetectDecimal. An owning return value would leave those views dangling. When the argument is header[c] or a record cell, the view points into storage that outlives the call, which is fine. I also need Trim to return an empty view for input that is all blanks, because the emptiness checks in Km, TimeOf and the date fields depend on that.

For Windows-1252, I split the conversion body out of LegacyLineToUtf8 into a public Windows1252ToUtf8 declared in the legacy logbook header. LegacyLineToUtf8 then becomes a UTF-8 check followed by a call to it. DecodeCsvText calls the same function, and its table, AppendUtf8 and FromWindows1252 go away. The CSV table had zeros at five positions that it turned into U+FFFD. The new declaration's comment says the same five undefined bytes become U+FFFD, so I expect identical output. I should still compare the legacy table entry by entry against the one I am deleting, and check that bytes 0xA0..0xFF come out as Latin-1 and that multi-byte results are encoded the same way. The CSV file now depends on the legacy logbook header. That is a bit odd for layering, but it is better than keeping a second table.

Edge cases for trimming: a cell of only blanks, a cell like "12 km" where the inner text is trimmed again after "km" is cut off, a date with a 'T' or a space before the time part, and mapping parts that are empty between separators and are still skipped. The own-export text path still does its apostrophe handling without trimming, and I leave it that way.

Tests should pin DecodeCsvText on non-UTF-8 input: 0x80 becomes the euro sign, an undefined byte such as 0x81 becomes U+FFFD, 0xE4 becomes ä, ASCII passes through, and the reported encoding is Windows-1252. On the import side, tests should check that tab and CR padding around headers still matches mapping names, that all-blank km and time cells read as absent rather than as errors, and that padded dates and times parse as before.